Two test files each define their own loopback TCP listener class, and the two copies have already drifted apart. One sets SO_REUSEADDR, takes an optional fixed port and can drain stale connections to return the newest. The other binds an ephemeral port only and lets the caller choose the accept timeout. Tests that need a throwaway TCP peer on 127.0.0.1 should use one shared helper. Then a fix or a new capability lands in one place, and the link and stream tests stop diverging.

In the link test file, the local Listener creates a CLOEXEC stream socket and sets SO_REUSEADDR. It binds 127.0.0.1 on a given port, defaulting to 0, listens with a backlog of 4 and reads the real port back with getsockname. Accept polls for 5000 ms. AcceptNewest accepts one connection, then keeps closing it and accepting again while another connection shows up within 200 ms. That covers the leftover reconnects a write to a lost peer can cause. The stream test file has a thinner copy: no SO_REUSEADDR, no port argument, no AcceptNewest, but Accept takes a timeout_ms parameter with a 5000 ms default.

I am pulling both into a shared testsupport::TcpListener header. Each file keeps the name Listener through a using alias, so the test bodies stay as they are. I considered keeping the classes local and only syncing them by hand, but that is exactly how they drifted. The shared class has to be the union of both. It needs the optional port, because the link tests probably rebind a known port to simulate a peer restarting, and SO_REUSEADDR so that rebinding works right after a close. It needs AcceptNewest, and Accept with an optional timeout that keeps the 5000 ms default.

The includes that only the old classes needed, such as the socket and poll headers, may now be unused in the test files, so they need a look. The build has to put the test support directory on the include path. The existing suites, including SharedByUseCountAndResetAfterThePeerRestarts, are the real check that nothing changed behaviour.